When many files are filed while the main loop is not running, the database keeps only a bounded number of announcements and lets the rest go. The patient list then misses files: image counts fall short, and patients whose announcements were all dropped never show up. The list should recover by taking a fresh read of the library. Every file filed up to that read must be counted exactly once. Patients new to the list must appear at the top as arrivals. Files announced around the read must be neither lost nor counted twice, and the loading order must survive filtering.

Today `PatientRows::load` handles a first list well. It takes the rows, records `listedUpTo` from `filedUpTo`, and ignores any announcement the list already counts. When a patient from the answer is already known, it keeps that row and its `newFiles` mark. Any other row gets `orderKey = nextOrderKey + i` and is appended to `shownRows`. That is right for a first list. Once rows exist, though, a second answer would drop newly found patients at the bottom as if they had been there from the start. Nothing marks them as new, and the place they take in the loading order is wrong.

The need comes from the database letting go of announcements. After that, the model cannot catch up by counting announcements, because some are gone for good. It has to take a whole list read anew. While that read runs, `loaded()` should report false. Announcements arriving meanwhile must be treated as they are around a first list. An announcement the old list already counts, such as Anna's file at place 2 when the list was read at 3, is ignored. Later ones are counted and kept until the new list comes. I also need to note whether a load follows an earlier one. When it does, patients not yet shown are marked `newFiles`, collected, and then given order keys below `nextOrderKey`, walking from the last to the first. This puts them at the top in answer order, ahead of earlier arrivals like Cleo.

Clearing everything and loading as if for the first time would be simpler, but it loses the arrival marks and the order the user has seen. Keeping the loaded rows and only adding newcomers as arrivals matches how single announcements already behave. `filter("")` must then restore the same order, and it will, because the order lives in the keys.

The delicate edge is an announcement that lands between the request and the answer. If its file was filed at or before the read point, which is 20 in my test, the answer already counts it, so Anna stays at 12. If it was filed after the read point, as at 21, it must be added on top, giving 13. The kept announcements therefore have to be sifted against the new `filedUpTo` rather than simply cleared. After the load, an announcement at 20 is ignored and one at 22 raises Dora from 3 to 4. Emil's counts must come straight from the answer, 1-2-4.

The callers have to change as well. `studyList` gets an `onStudiesLoaded` that takes `filedUpTo`, plus a way to read anew once any read under way ends, with flags for replacing rows and for one more read. The home screen and study list tests cover the overflow past `dicomDBThread::kMaxWaitingAnnouncements` from end to end. This unit test should run three cases: nothing announced meanwhile, a file the new list already counts, and a file filed after the read. Each case checks the shown order, the counts, the ignored and counted kinds, and the order after a filter.